Error codes in the runtime are bare magic numbers scattered across modules. The text module keeps its own private copies of 5, 7 and 9, and the error-raising code hardcodes 0, 51, 241 and 255. These copies can drift apart and are hard to read. Every module should refer to one shared, named set of error codes owned by the runtime. Behaviour must stay exactly the same.

At present error_raise masks its argument to a byte. It turns 0 into 51, and any value of 241 or above calls fatal_exit(255). Otherwise it stores the code on the innermost ErrorScope, or in g_orphan_code when no scope is active. The text module defines kErrBadCall, kErrNoMemory and kErrSubscript locally and passes them in. Nothing ties those values to the runtime's own notion of codes. I want one set of named constants in the runtime namespace, probably declared in the runtime header so that text can use runtime::kErrNoMemory, runtime::kErrBadCall and runtime::kErrBadBounds. error_raise should use names for "no error", "internal error", the first fatal code and the fatal exit status. I'm renaming the subscript code to kErrBadBounds because it covers both index checks and bad array_dim extents. Its value has to stay 9, and the others must keep 0, 51, 241, 255, 5 and 7.

I'll also reformat the one-line function bodies here while touching the file. The logic must not change: the masking happens before the zero check, and the fatal comparison stays >=. Tests should pin down that raising 0 yields 51 and that 256 masks to 0 and then also yields 51. Raising 241 should exit with 255, and out-of-range indexing should still report 9.